Several test fixtures build their own scratch folder under the temp directory, each copying the same few lines with small differences. One of them does not clear out stale contents first. Every fixture should get a clean, unique per-test folder the same way.

In the FileHead fixture, SetUp gets the current test's name from gtest, joins "vexillo_", the test name and getpid() under temp_directory_path, runs remove_all on that path and then create_directories. FileNameFiles has the same block. BitmapTest differs: it builds "vexillo-bitmap-" plus the pid and then the test name, and it skips remove_all, so leftovers from an earlier run could remain. I want one shared helper in tests/support/test_folder.h that takes the prefix and returns a freshly emptied folder. Each SetUp then shrinks to a single line.

The prefix stays a parameter so each fixture keeps its own naming. The bitmap folder probably changes order, since the helper will build every name one way. TearDown stays as it is in each fixture. The FileNameFiles teardown still resets permissions on LOCKED.OPS before cleanup. A small test should check the helper: it returns an existing, empty directory, and calling it twice wipes files left by the first call.